Under GNOME Shell's tray host, a click on the Tolvin icon brings up the menu instead of the popover, and the icon is activated only on a double click. The menu offers only "Settings" and "Quit Tolvin", so a single click gives no way to the tunnel list. On such hosts the menu should begin with an item that opens the list in the popover. Other panels should keep their menu as it is. This must also work when the tray host appears after the application starts.

Today configureRightClickMenu builds one fixed menu, "Settings", a separator and "Quit Tolvin", and hands it to the tray icon. That suits panels where a click activates the icon and opens the popover. GNOME Shell's host turns a click into the menu, so there the list can only be reached with a double click. The watcher probably can already tell which kind of host it has found, so at trayHostAppeared I read hostTurnsClickIntoMenu and keep the answer in a flag before I drop the watcher. I put "Open Tolvin" in front of the other entries and point it at a new openList. That method posts openListRequest and shows the popover, the same way openSettings does. I do not rebuild the menu when it is about to show, because some panels will not show a menu whose layout changes at that moment.

The order of the two events can vary. The host may be known before the menu exists, or the menu may exist before the host appears. So both places call addOpenItemToMenu, and it returns early unless the menu exists and the flag is set. I need to check that no path calls it twice with both conditions true, which would add a second "Open Tolvin". Tests should pin the labels for three cases: a plain panel, GNOME Shell present first, and GNOME Shell appearing after the application. They should also check that the layout stays the same across AboutToShow.